The tools, and the hand tool in particular, are tied to the concrete OpenGL canvas widget. Because of that they cannot drive any other kind of canvas view, such as a test double or a different view implementation. Tools should be able to work against any canvas view, through a small abstract view interface instead of the widget class.

Today MViewTool's press and release handlers ask for view() as an MWidget and call QWidget::setCursor on it to show the closed or open hand. That pulls the whole widget header into the tool and only works with the QOpenGLWidget subclass. MWidget is about to also inherit MViewPort, which covers the view operations the tools and controls need: setViewCursor, repaintView, viewRect, viewContext, viewObject, canvas and setTools. So the tool can take an MViewPort and call setViewCursor in place of setCursor. I'm doing it through an interface rather than a common QObject base because MWidget has to stay a QOpenGLWidget, and multiple inheritance of QObject isn't possible.

The null checks on view() stay as they are, because a tool can run without a view. For this to compile, MTool::view() and setContext probably need to return and take MViewPort, and MTools has to connect to viewObject()'s destroyed signal, since an MViewPort pointer is not itself a QObject. A test should drive press and release against a fake viewport and check that setViewCursor receives ClosedHandCursor and then OpenHandCursor.